The remote exam tests that point the program at a local PostgreSQL port each write the connection settings by hand, and they do not agree. The dead-server test gives the client user and password. The silent-server test names only the driver and the server. So the silent-server case probably does not connect the way a real configuration would. Both tests should describe the server the same full way, with the client's credentials, so each one tests only how the server behaves.

Today ADeadServerFailsTheUploadAndTheReportComesBack builds a remote::RemoteConfig inline, with driver QPSQL, the 127.0.0.1 address on the probe's port, user ksclient and RemoteTestDatabase::ClientPassword, and writes it to ksdata/remote.ini. ASilentServerNeitherFreezesTheWindowNorHoldsItsClosing does the same with only the driver and the server. The missing user and password mean the silent test differs from the dead test in more than the server's behaviour. The driver may fail or act differently before it ever waits on the silent socket, so the test could pass without exercising the hang it is named for.

I'll add a protected fixture helper, pointAtServer(port), that writes the full configuration and asserts that the write succeeds, and call it from both tests. A helper that takes a whole config would keep the option of setting fields differently, but no test needs that, and sharing the values is the point. Because ASSERT_TRUE sits in a void helper, a failed write only returns from the helper. The calling test keeps running, though gtest has already recorded the failure. That is acceptable here.

Order matters in the dead-server test. The port must be read while the probe is still listening, and the probe is closed afterwards. Writing the file before the close instead of after it changes nothing, since the file only matters once openLoggedIn runs. The silent test should still show that the window stays responsive and closes promptly while the server accepts the connection but never replies. Now it does so with the same credentials as a real client.